Two tests in the XPCOM proxy suite, FiringThreadWaitsAndGetsTheResult and LongWaitIsReportedOnceAsStall, each build the same scaffolding by hand. Each starts a thread that creates a synchronous, always-proxied observer, calls OnEvent through it, releases it, and flags that it has returned. Meanwhile the main thread pumps its queue until that flag is set, then joins the thread. The copies differ only in small ways, so the tests are hard to read and easy to let drift apart. The fixture should offer this as one shared step so each test shows only what it checks.

Right now each test writes its own firing thread. FiringThreadWaitsAndGetsTheResult captures the call's result and takes the time before and after OnEvent, so it can check that the firing thread waited at least as long as the Recorder slept. LongWaitIsReportedOnceAsStall ignores the result and the timing. It sleeps the main thread for 200 ms before pumping, which makes the call stall, and then checks the stall counters. Apart from those points the two bodies are the same: proxy_for with PROXY_SYNC | PROXY_ALWAYS, OnEvent, Release, an atomic returned flag, pump_until with a 5000 ms limit, and join.

I'll add a static helper to the XpcomProxy fixture next to proxy_for and pump_until. It takes the Recorder, the event text, how long the main thread stays busy before pumping, and an out-parameter for how long the firing thread waited, and it returns the nsresult. A single helper covers both tests. The first passes a busy time of 0 and checks the result and the wait. The second passes 200, ignores the return value, and keeps its stall assertions as they are. I considered returning a struct, but returning the result directly and passing the wait through a pointer keeps each call to one line. Making the wait optional would add branches, and callers that don't need it can simply discard it. The wait is measured inside the thread, from just before OnEvent until just after it. That matches what the first test measured before.

There are a few details to get right. The EXPECT_TRUE around pump_until has to stay inside the helper, because that is where the pump happens. Then a stuck proxy still fails the test instead of hanging. This is a non-fatal check, so join still runs afterward. got and waited are written by the thread and read after join, so they need no atomic. Only returned is polled concurrently, so it stays atomic. With a busy time of 0 the sleep does nothing, so the first test keeps pumping straight away as it does today. The out-parameter must point to a live Clock::duration, and each caller declares one locally, initialised to {}.

No other code needs to change. The tests themselves pin down the behaviour: the first expects NS_ERROR_FAILURE to come back through the proxy and a wait of at least 150 ms. The second expects exactly one stall report of at least 50 ms and an NS_ProxyStallCount of 1. Both assertions carry over unchanged, so if they pass the refactor kept the behaviour.